When the console program is ended from outside (SIGTERM, SIGHUP, SIGINT, Ctrl-D, or the terminal closing), the user's work should go to the backup copy. That promise is not pinned down for the awkward moments: inside EDI's or IN's edit form, where a staff or the whole run has been taken out of the store, and at COM's two questions, asked before COM empties the page. At each of these points the backup must hold the page exactly as it stood before the command, unsaved changes included. If COM's first question was answered with X, the empty new page needs no backup.

The end-signal tests already cover ordinary places such as the backup getting its document's name and folder. They do not cover an end that arrives while a command is half done. Two commands stand out. EDI and IN open an edit form that takes a staff, or the run being entered, out of the store while the form is open. COM asks for a first file name and then a number of files before it empties the page. If the backup is written from whatever the store holds at that moment, it probably lacks the staff under edit or reflects a page COM is about to replace. I need to check how the end handler chooses what to save at these points and make it keep the page from before the command.

The right measure is "the page before the word", not "whatever the store holds now". I can get that reference from the program itself. A separate run types the same lines up to the command, then saves with SA to a file, and I compare document_item_words of that file with the backup. This avoids writing expected numbers by hand. It also ties the comparison to the same item words the backup is made of.

For the pages I build d.mus with IN 1, a bar of notes, E and the closing semicolons, then X and N, and save it. The EDI and COM cases load it with G, add one note, and leave with X, so there are unsaved changes. I assert that this page has more item words than the one for IN's form, so the two references cannot be confused. The IN case reopens the form with E after the run. The COM cases stop at "Combine Files: first file name:" and, after giving the document's name, at "Number of files:". The EDI case stops at "Set input staff." after 1 0 0 and Y.

Each place meets each of five ends. For the three signals I use piped input, wait until the program catches the signal, send it with kill, and check that the run was ended by that signal. Ctrl-D and the terminal closing need a terminal as input. Before every run I remove the backup and !ended!.tmp so nothing carries over between runs. For every end except the hang-up I expect the "were written to the backup copy" message. After a hang-up there is no terminal to read the message from, so only the backup's contents are checked there.

X at COM's first name is the edge case that cuts the other way. Once X is answered and the prompt returns to "Direction =", the page is the new empty one COM made, and nothing is worth keeping. A SIGTERM there must not print "were written" and must not create a backup file. Without this check, a fix that simply always saves the last remembered page would pass the other cases while wrongly bringing back a page the user discarded.

So the fix has to remember the prior page only while the form or COM's questions are actually pending, and drop it once COM has emptied the page or the form has returned its staff. All five ends should take that same path, whether a signal, end of input or hang-up, so I expect one shared point in the end handling to need changing, not one per end.